An unreadable saved playlist is only noticed when the exercises page is first opened, long after launch. It is not reported with the other unreadable documents in the single alert at start. The playlist should be checked at every launch, with any bad bytes kept aside and named in that launch alert.

Today PlaylistModel::load() is the only path that reads playlistState through the shared loader. It goes through loadDocument with a decoder that returns nullopt on bad bytes, so the loader keeps those bytes aside, and then it restores into the model. That read happens only when a model exists, which is probably when the exercises page first opens, so a bad playlist misses the launch alert. The launch code is moving every store's load to the start. The playlist has no shared store, though, and building a model just to read it would be odd. So I'll pull the loadDocument call into a file-local helper. load() then restores from it, and a new static checkStored() calls it and throws the result away.

Reading twice is harmless here. On the second read the bytes are either still good or already set aside, and set-aside bytes leave nothing to restore. The launch code calls checkStored() next to the stores' shared() calls, and the header gets a note on it. A test should check that bad playlist bytes are kept aside by checkStored() alone. It should also check that a good document still restores through load().